Long numbers in the panel's value fields get cut off. Each field has a fixed share of the window's width at 16 points. A result or input with many digits, or any value on a small screen, shows only in part, so the user cannot read the figure they typed or the one computed. The fields of a panel should show their text whole and stay legible. They should keep one even size across the panel, and inputs should not spill across the line between the input and result columns.

Today showField places each value field at its column's fieldLeft and fieldWidth fractions of the window, sets kFontPoints and fits the height. Nothing checks whether the text fits the width. Captions already go through ui::shrinkToCommonSize after layout, but the value fields do not, so a long value is simply clipped. A narrow field at the normal font cannot hold fifteen digits in a tenth of the window. Giving the field a condensed family is the first step.

After layOutPanel shrinks the captions, I call a new fitValueFields. It collects every visible text1 field from kFirstInputField to kLastPanelField and resets its minimum pixel width, so a widening from an earlier layout does not linger. It then shrinks them to one common size with the same helper the captions use, which keeps the panel reading evenly. Shrinking stops at the smallest legible size, so some text may still not fit. For that case widenToShowText lets the field grow in pixels while its twips width stays the same. The field grows up to a bound that depends on its side. A field left of 0.5 W may reach 0.49 W, short of the divider. A field in the result column may reach 0.99 W, short of the edge. The report heading lines use the same shrink-then-widen pattern.

The fields are laid out before they hold a value, so this fitting probably also has to run again whenever a field's text changes. The textChanged connection to fieldsChanged suggests it will. Tests should pin down three things: a long value shrinks all shown fields alike, a hidden field takes no part, and an input field never widens past 0.49 W.